The dialog that turns sales orders into delivery notes writes its own SQL. It fills the payment-method, sales-rep, cost-centre, carrier and sales-zone combos that way. It reads the served and ordered unit totals of an order the same way, and it opens its own read transaction to get the account's conditions. Other order screens already get these readings from the shared orders reading service. This dialog should do the same, so that table and column knowledge for orders lives in one place and the dialog only presents the results.

Today THALBARANARPEDIDOS::CargaCombo takes a raw SQL string. It opens a fb::TransactionGuard on DMFactu().DataFactu, runs the string through a fb::Statement and appends the trimmed first column to Combo->ListaCodigos and the trimmed second column to the items. The constructor passes five hand-written selects against FormasPago, Representantes, CentrosCoste, AgenciasTTe and ZonasVenta. PreparaPedidoVentas opens another guard and sums Servidas and Unidades from LinPedidosVentas for Documento_, mapping null sums to zero. CargaCondicionesCuenta opens a guard just to hand its transaction to ServirPedidoVentas::CondicionesCuenta. The dialog also decides whether the lines came from one user's selection by joining p.FLinPedidosVentas.selectSql and looking for ":InSeleccion".

The same kinds of reads are moving elsewhere in the orders code. The header rules no longer carry per-column Select/Where pairs, and PedidasProveedor is now one call into pedidos::LecturasPedidos. So this dialog is one of the remaining places that still knows table names. I'll change CargaCombo to take a pedidos::TListaPedido value (FormasPago, Representantes, CentrosCoste, AgenciasTTe, ZonasVenta) instead of SQL. It will iterate LecturasPedidos(DMFactu().DataFactu).Lista(Tabla), which yields TCodigoNombre entries with Codigo and Denominacion. An enum is better than just moving the SQL strings into a shared header: the caller can't smuggle in arbitrary text, and the service owns the column names. The trimming the dialog used to do is now the service's job. I should check that Lista trims, or the ListaCodigos lookups in PosicionaCombo could stop matching padded codes.

For the unit totals, LecturasPedidos::UnidadesPedido(Documento_) returns Servidas and Unidades. The old code turned null sums into zero and left both at zero when there was no row. The service must keep that behaviour, because an order with no lines must still produce zeros and not throw. The existing fb::Error catch and its warning stay as they are, as does the one in CargaCombo. A failed read still warns or flags the empty combo and is not silently treated as an empty list. So the service must throw fb::Error, not swallow failures.

CargaCondicionesCuenta will call ServirPedidoVentas::CondicionesCuenta with the database rather than a transaction. That depends on an overload or signature change on that side, which needs a look so it manages its own read transaction. The ":InSeleccion" check becomes pedidos::ConsultasPedidos::LineasDeSeleccion(p.FLinPedidosVentas). The rule about what marks a selection-driven opening then lives with the query definitions rather than in string matching inside the dialog. I'll include ConsultasPedidos.h and, since nothing here builds statements any more, drop the Statement and TransactionGuard includes. The header's CargaCombo declaration has to change too, and it needs the TListaPedido type visible there.

Behaviour should be identical. The combos must hold the same codes in the same order the old queries produced. Since those queries had no ORDER BY, order was never guaranteed, and the service shouldn't be assumed to sort either. Usuario_ must still be the current user's code only when the lines query uses the selection parameter. The served/units comparison that chooses "Completo" or "Parcial" must see the same numbers.

Tests should pin Lista for each TListaPedido value: codes and names trimmed and paired correctly. UnidadesPedido should return zeros for a document without lines and real sums otherwise. LineasDeSeleccion should be true exactly when the line query references InSeleccion. A read failure in any of them should surface as fb::Error so the dialog's warnings still fire.